A spectrum pass can start exactly at the band's upper edge, where the top channel only touches it. Such a pass picks no tile in either the power or the IQ plane. When that happens, the plane still has to move on with the tile time rows, just as it would after placing into a tile. Otherwise it falls behind the time grid.

Today `locate_in_tile` computes the batch's end position on the time grid. It returns kNextTimeRow when tile row `ti` lies before the floor of that end, and kPlaced otherwise. That row decision happens only when a tile is actually located. In `Plane::addSpectrum` and `IQPlane::addSpectrum`, a pass whose frequency span picks no tile leaves `slots` empty. `fill_in_pick_order` then has nothing to report, so the row bit is never raised and the plane does not advance.

I want the row test in one place, so I am pulling it out as `reaches_later_row`, taking `ti`, start, duration, origin and gridT. `locate_in_tile` keeps its refusal checks and logging and calls the helper for the final verdict. Both planes call it when `slots` is empty, each with its own origin: `PrecTime()` for the power plane and `origin_` for IQ. A test should feed a pass that starts at the top band edge and spans a row boundary. It should check that kNextTimeRow comes back, and kPlaced when the pass stays within the row.